The page that prepares palettes and the page that prepares groups each hand-build the same kind of settings memo. It is a plain-text box without line wrapping whose text is kept in step with a list of lines in the page model, in both directions. The two copies differ only in the widget name and the model member. I want this memo available as one shared binder, like the other widget binders, so the two pages stop duplicating the wiring and future pages can reuse it.

Today zgradiPripravoPalet builds a QPlainTextEdit named "mePalInit" and zgradiPripravoGrup builds one named "meGrupInit". Both switch off wrapping and connect textChanged to split the text on newlines into the model's QStringList. Both also register an obModelu callback that joins the list back with newlines and calls setPlainText only when the text differs. That check matters: without it, copying from the model would fire textChanged, rewrite the list and reset the cursor for no reason. Both pages also add the memo to their layout with stretch 1. The duplication is exact, so the natural home is a TVezi member next to stevec, urejanje and the rest.

The new memo takes the parent, the object name and a reference to the line list. It returns the widget so each page still decides the layout and stretch itself. The lambdas capture the list by reference. That is fine as long as the page models outlive the widgets, and here they are members of k. The header needs a forward declaration of QPlainTextEdit. A test should pin down three things. Typing in the memo updates the list line by line, including a trailing empty line. A model copy puts the joined text into the widget. A model copy with unchanged text leaves the widget untouched, so no extra textChanged fires and the cursor stays put.